The escaping test files do not match the project's formatter. When the formatter runs, it rewraps the long input-string initializers. It also splits adjacent string literals that sit together on one line onto separate lines, and it realigns trailing comments. That leaves unrelated noise in every later change that touches these tests, and it fails a formatting check if one is enforced. Bring the CSS escaping tests, and the HTML escaping tests beside them, into the formatter's layout. No test input, expected output or test behaviour should change, so the reformat is purely cosmetic.

In the CSS test file, the `in` string in CssEscape.HexEscapesWithSeparatingBlank is continued on lines indented to line up under the opening of `std::string(`. That pushes the first line past the column limit. Several table entries in CssValueFilter and DecodeCss also put two adjacent literals on one line, such as "\u1234" "5" and "\U00011000" "0". The split is deliberate. Without it, a hex escape such as "\x07" would take the following hex digit into the same escape, so the literal would mean something different. The formatter keeps the split but places each piece on its own line, and the current layout does not match that.

I will rewrite these spots the way the formatter would. The long initializer breaks right after the `=` and continues with a fixed indent instead of aligned continuations. Each adjacent-literal pair is placed on its own lines, inside the braces of its table entry. A trailing comment, such as "decoded, and no keyword left" or "past U+10FFFF: the last digit is text", stays attached to the closing brace of its entry. I could join the split literals into one literal with a shorter escape form. I rule that out, because it risks changing the bytes, and the split itself tells the reader where the escape ends. The `want` initializer in the first test keeps its existing layout. Only the spots the formatter would rewrite are touched.

The main risk is changing a byte by accident. Every piece of every literal has to keep exactly the same characters, including "\x07" followed by "3sion" and the embedded NUL that the explicit length of 16 relies on. Adjacent literals concatenate at compile time no matter what whitespace sits between them, so moving them across lines leaves the values the same. The HTML escaping test file has the same issues. Its `all_bytes` initializer gets the same rewrap, including the "erroneous\x96" "0" pair. Its entity-decoding cases carry trailing comments padded with extra spaces, which the formatter collapses. It gets the same treatment in the same change. Any other test files in the directory probably need a look with the formatter too.

No new test is needed, since the behaviour is unchanged. The check is that the existing CSS and HTML escaping tests pass exactly as before. A second formatter run over these files should then produce no further edits, which confirms that the layout is stable.